The fault-injection library used in testing cannot reproduce a container stopping while zizirive-status --target is inspecting it, when the end of the pid namespace kills the inspector. Without that, how the tool behaves when it dies mid-inspection cannot be tested.

The preload library overrides getpgid and already reacts to environment variables. Depending on which one is set, it returns an error, unlinks the anchor, or renames a fresh anchor into place. The list at the top of the file documents each variable. No fault kills the caller. Yet when a container stops, its pid namespace ends, and every process inside it receives SIGKILL. That includes zizirive-status while it inspects the container. I want to simulate that by setting ZIZIRIVE_FAULT_KILLED=1.

I hook into getpgid because the existing faults already sit there, and they probably fire at a point where the tool is in the middle of its inspection. The kill goes to getpid() with SIGKILL, which the process cannot catch or ignore, the same as at namespace teardown. It runs after the errno-returning branch, so a forced error takes precedence. The header comment says "first call", but the process dies on that call anyway. This needs csignal. A test should check that the inspector ends by signal rather than with an exit status, and probably what state it leaves behind.